The visual comparison report marks changed words, styles and drawings, but changes to links and annotations appear only in the list of differences. Nothing on the pages shows where a link was added, removed or moved. Reviewers should see these changes in place. The old position should be outlined on A's side and the new one on B's side. Each outline must appear on the report page that actually shows that content.

Today the side-marks header knows five mark styles (deleted, inserted, replaced, style, drawing). It can paint ignored regions, taking their rectangles in the displayed page's convention and flipping them against `page_h`. Document entries in `list.document` carry `page_a`/`page_b`, `has_rect_a`/`has_rect_b` and `rect_a`/`rect_b`, but nothing draws them. I'll add two styles in one teal colour, kept apart by their dashes. The new place gets a 1.5-wide dash-dot outline. The old place gets a thin dotted one, so it doesn't crowd the new one when both land on the same page. I'll declare a per-page `put_document_marks` for the side-by-side layout and a single `put_document_mark`. The single one suits the visual report, which has to route each rectangle itself. Its rectangles get flipped the same way as the ignored regions.

The visual report is the tricky part. Report page i shows B's page i. B's rectangle goes to `page_b`. A's rectangle goes to `page_b` when the entry has one. Otherwise it goes to the B page its A page was paired with in `list.pairs`. An unpaired A page falls back to its own number. Pages outside 1..pages are dropped. A test should build swapped pairs and an A page that B lacks. It should check that each outline lands on the expected page with the expected coordinates, and that the total mark count is exact, so no rectangle gets drawn twice.